Gameplan file paths that contain an embedded NUL byte are not handled correctly. The system calls would stop reading the path at the NUL, so a name like "x.md" followed by a NUL and ".md" could load the wrong file, here the existing x.md. Such arguments should be rejected with the usual "Gameplan file not found: " error.

Right now read_gameplan_file takes a std::string and passes it on to filesystem and stream calls. Those calls see a C string, so anything after an embedded NUL is dropped. If a file named x.md exists, the argument "x.md\0.md" probably gets resolved as plain x.md and loaded, even though the caller asked for a different name. A trailing NUL, as in "debate.md\0", likely gets the same treatment and ends up at debate.md. The simplest fix is to check for a NUL in the argument near the start of the lookup and return the existing kGameplanLoad "Gameplan file not found: " error. That is better than a new error kind, because such a path cannot name any real file, and reusing the same error keeps the messages consistent.

The test should write x.md so that the truncated name really exists. That way it proves the truncation is refused and not just a lookup miss. It should cover a NUL in the middle and a NUL at the very end, building the strings with explicit lengths so the NUL stays in. For both it should assert that the call fails and that the message starts with the not-found prefix. I only check the prefix because printing the NUL in the message is awkward. I still need to look at whether other entry points that resolve gameplan names need the same check.